The interface list the program builds doesn't keep what people need to see. Each candidate has flags, addresses and broadcasts, but not the system's interface name (such as "eth0") or the prefix length of each address. The route lookup also only answers for 255.255.255.255. We want a readable view of which interface and subnet the system would send from toward any chosen IPv4 destination, not only the limited broadcast.

Right now SystemInterfaces fills each InterfaceCandidate with the running, loopback and broadcast flags, every address entry's IP, and the directed broadcast of IPv4 entries that have one. The name and prefix length are dropped, though QNetworkInterface::name() and QNetworkAddressEntry::prefixLength() already return them. I'll store the name and add the prefix to a new prefixLengths list inside the same loop that appends to addresses. That keeps the two lists the same length and in the same order, and the header comment promises exactly that. Both fields default to empty, so any code that builds a candidate by hand, such as tests, should keep compiling. Those sites still need a look.

LimitedBroadcastSource connects an unsent datagram socket to 255.255.255.255 and reads back the local address the kernel picked. The only part tied to 255.255.255.255 is the destination. Rather than copy that socket code, I'll move it into RouteSource(quint32 destination) and make LimitedBroadcastSource call it with INADDR_BROADCAST, so its behaviour doesn't change. Callers pass the destination in host byte order, and htonl stays inside RouteSource. A test should check that addresses and prefixLengths line up index for index, and that RouteSource with INADDR_BROADCAST gives the same result as LimitedBroadcastSource.